There is no repeatable way to measure how fast the battle view draws. A user-facing `-timedemo N` switch is wanted: the program should fly the camera over the loaded battle for N frames. It should then print and log the frame rate, the time from start to the first frame, and the processor time per frame, and quit. It must work whether the battle comes from a map and army or from an email turn file. It must never save or alter that turn file, so the numbers can be compared across runs and machines.

Today `main` always ends in `runBattleLoop`, which waits on input and ticks logic, so no two runs draw the same frames and nothing reports speed. I'll have `main` call a separate measuring loop when `timedemoFrames` is positive. That loop sets the camera pose per frame from a fixed path, calls `renderFrame`, and times each frame with `steady_clock`. It takes the start-up time at frame 0 from program start and processor time from `std::clock`. It prints the summary and also writes it through `logWrite`. Since there is no input, logic or hand-over, an email turn should never be rewritten. I'd rather assert that than trust it, which is why the test reads the turn file back afterwards.

The test runs vxm twice over a saved email game. One run uses a map and army with `-bigview`. The other loads the `.emg` file with `-literaldraw` and `-farview 40`, so the new drawing switches are exercised together. Each run must exit 0, and the log must match the whole three-line report by regex. That checks the frame count of 5, the decimal places, and the min and median in brackets, without depending on any actual timing. The test then compares the turn file byte for byte with how it was before.